The label tests carry their own private mouse helper, which replays events 20 ms apart on a separate clock. It is needed because the test window's built-in click spaces events 400 ms apart, and JUCE reads that as a long press rather than a click. Other GUI tests need the same realistic clicks and drags, and copying the helper into each test file is not good enough. The helper should be shared across the test suite, and a plain click should be one call.

Right now the label test file defines Mouse in its anonymous namespace. It wraps a TestWindow and sends events through getPeer().handleMouseEvent. It sets ModifierKeys::currentModifiers before each event and advances a static timestamp by 20 ms per event. The timestamp starts at twice the current time, probably so it never collides with real event times. It offers down, dragTo and up, where down sends a hover and then a pressed event. The 20 ms spacing matters because the window's own click puts events 400 ms apart, and JUCE then sees a long press, not a click. Other GUI tests will hit the same problem, so I want the helper in the support folder next to GestureRecorder, MessagePump and TestWindow. The test will include it from there.

Since the helper is going into shared code anyway, I'll add a click that does down followed by up. ClickStillOpensTheEditorOfASingleClickLabel then becomes a single call, and other tests don't have to repeat the pair. The timestamp should stay a single static counter across every Mouse instance, so consecutive tests never send times that go backwards. The move must not change the 20 ms step or the order of modifiers, because the label behaviour under test depends on JUCE seeing a genuine short click.

The existing label tests act as the check. The click test must still open the editor, and after the engine's synchronous change message the label must behave as it did before. Moving the helper should be behaviour-neutral. If that test fails afterwards, the moved helper is sending different events.